When a dropped or walked folder holds a subtitle or video file whose name is not valid text, the walk skips it silently and the user never learns it was left out. Every such file should be reported, for subtitles and for videos.

Today walkItem lists a folder through FolderWalk::Entries. For each child that is not a directory and that SubtitleImport::Accepts rejects, it checks IsSubtitleName and passes the path to UnreadableName::Admit so the problem gets reported. The trouble is that a name that is not valid UTF-8 probably never reaches that loop: the listing leaves such entries out altogether. So the branch that should report them almost never fires. The fix is to read the raw directory bytes with opendir and readdir, decode each name as stateless UTF-8, and admit only the names that fail to decode and that a predicate, when one is given, accepts.

In walkItem I call ReportIn(item, IsSubtitleName) once per folder before the loop and drop the per-child branch. The video walkers, Walker::Folder and DropWalk::Expand, make the same call with DropTypes::IsVideoType, and DropWalk needs DropTypes included for that. A test should create a file with an invalid byte sequence in its name and check that the walk reports it, that names which decode cleanly are not reported, and that a folder which cannot be opened returns without reporting anything.